In right-to-left mode, controls draw into a layer mirrored about the control's width, so every icon comes out backwards. Chevrons, log-out and trend arrows should turn round, but ticks, magnifiers, carts, keys and planes just look wrong when mirrored. Icons should still move to their mirrored place, and only those that show a direction of reading or motion should be flipped.

Today DrawIcon saves the painter, sets SourceOver and full opacity, and hands the shapes to TIconPainter under whatever transform the layer carries. A right-to-left layer mirrors horizontally, so every icon is turned round along with its position. I want the placement to stay mirrored and to undo the flip for symbols that have no direction. I can do that inside DrawIcon rather than in each control: when the device transform mirrors horizontally (negative determinant and negative m11) and the icon has no direction, I flip back about the vertical centre line of the icon's own square. Using deviceTransform covers any device pixel ratio. The existing save and restore leave the painter's transform as it was afterwards.

A predicate in the header will say which icons carry a direction, so the picker test can reuse it. The layer documentation needs updating too. Tests should render each icon in a right-to-left layer and compare it, at ratios 1 and 1.5, against both the mirrored left-to-right render and a left-to-right render placed at the mirrored x. They should also check that the painter's transform is unchanged afterwards.